Several things about the game window and sound are off today. Sound trails the picture by roughly a tenth of a second. A key or pad button tapped between two frames can go unseen by the game. The scale and filter settings have no effect, because the picture is always stretched to the window. When there is no screen, the game starts anyway and runs invisibly. Mute does not show in the title. The window is redrawn on every pass even when nothing changed.

The goal is tighter sound, reliable taps, working scale and filter settings, a clear error when there is no display, and a visible mute state.

Right now main opens the sound device itself. It asks for mono 16-bit at 55930 Hz in queue mode and queues 2033 samples of silence before unpausing. The frame callback then appends each frame's samples, or drops them once more than 12191 bytes are waiting. Nothing pulls the queue back toward a small level, so the lag can drift up to that cap, which the header puts at about 110 ms. Mute is done from the main thread: it pauses and clears the device directly, while the emulation thread keeps queueing into it. The window uses SDL_RenderSetLogicalSize with a NULL destination rect, so the picture is simply stretched. Every loop pass clears, copies and presents. That is harmless with vsync but burns work on a software renderer. Input is a snapshot of keyboard state and pad state per pass, so a press and release that both fall between two frames never reaches the board.

For sound, I move device opening next to the frame callback as frame_open_audio. The device is opened paused, and a steering step resamples each frame by a ratio near 1 to hold the queue at a target. Mute becomes a flag in the exchange. The callback sees it and does the pause, clear and restart itself, so one thread owns the device state instead of two racing over it. The priming silence and the constants in this file go away. The exit report changes along with it: the queue_empty and samples_dropped counters give way to the ratio range, dry count, frames and samples dropped, and mean queue in milliseconds. I also add a count of presented pictures, since presenting now depends on conditions and is worth watching.

For the picture, I compute the destination rect myself, using display_picture_rect on the renderer's output size and settings.scale. That gives fit or integer scaling with black bars, and it lives as a plain function that can be tested without SDL. SDL's logical size would hide that choice inside the renderer. The filter setting maps to the texture scale mode, linear when it is 1 and nearest otherwise. Drawing happens only when there is a new picture or the window is dirty. Dirty is set when the window opens, on every SDL_WINDOWEVENT, and when fullscreen toggles, because otherwise an exposed or resized window would show garbage until the next frame. The 1 ms yield stays, and its comment now covers passes that drew nothing.

For taps, main records key-down scancodes and controller button-downs into the exchange, and the frame callback ORs them into the input words for one frame. Key repeats are skipped, and only the controller we opened counts, matched by joystick instance ID. The title helper now appends "muted" to the volume text, and the volume change reuses it.

For the headless case, right after SDL_Init I ask display_missing about the current driver and SDL_VIDEODRIVER. If SDL fell back to "offscreen" or "dummy" without being asked for it, I print which driver it found and exit with status 1 after SDL_Quit. The driver name may be null, so the message substitutes "no". Asking for such a driver by name, as a soak run might, still works.

Tests should pin display_missing for the named and unnamed cases and for a null argument. They should also cover display_picture_rect for fit and integer modes, including windows smaller than the picture, where integer scaling still uses a factor of at least 1, and centring. Finally, display_should_present should be true exactly when either input is true.